When a serial port fails to open, or a search finds no box, the connection page only says what went wrong. It offers no hint about what to try next. Users are left guessing whether to pick another port, check cabling, or retry. The page should show a short, selectable "what to do next" line under the existing problem messages when one applies, and show nothing extra otherwise.

Today ConnectionPage shows three status labels stacked in a zero-spacing vertical layout: linkLost_, linkLostDetail_ and openProblem_. showControls fills each from the matching ConnectionControls string and hides it when that string is empty. So after a failed open the user sees openProblem_ and nothing more. I want a fourth label, nextStep_, built like openProblem_: selectable by mouse, word-wrapped, hidden at first, with an object name for tests and styling. It goes last in the same layout, so the advice reads after the problem. I could append the advice to openProblem's text, but that would tie it to open failures. It also needs to appear after an empty search, where there may be no open problem at all.

This needs a QLabel* member in the header and a nextStep string on ConnectionControls. Whatever builds ConnectionControls probably has to fill that string for the two cases. I still need to check where that happens. A test should pin down three things: with an empty nextStep the label stays hidden, with a non-empty nextStep it shows that exact text, and it hides again when a later update clears the string.